The simulated device cannot act like a hung unit that stops answering after it has been up for a while. The wanted behaviour is an option to go silent after a configured number of seconds: it still takes requests in but never replies. This lets clients' timeout and recovery handling be tested against a device that hangs.

Today the only silent behaviour lives inside receiveUpgrade's Silent outcome. There, an inline loop calls receiveSome with a one-second timeout and keeps going while the result is Done or Timeout. It throws the data away and ends when the peer closes or the stop signal fires. I now need the same "swallow input until the client gives up" behaviour in DeviceServer::serve, for a device that is muted after behaviour_.muteAfterSeconds. Copying the loop a second time would leave two copies to drift apart. So I'm lifting it into a socket-level helper, holdUntilClosed(fd, stop), next to receiveSome, with its own 4096-byte stack buffer, and declaring it in the header. The upgrade path then calls the helper and keeps using the returned IoResult for its note.

In serve, the muted check runs after the request head has been read and checked for length. It logs the request line, holds the connection and returns without sending anything. A negative muteAfterSeconds means "never mute". startedAt_ has to be set in start(). Tests should check that a request made before the threshold gets answered and one made after it gets no bytes until the client closes. They should also check that stopping the server releases a held connection.